When the last Ovrel on a link ID is removed, it deletes the shared object's name even though an Undrel, or an Ovrel running under another home folder, still maps that object. The next instance added on that link ID then creates a fresh object, so the two sides quietly end up on different blocks and stop linking. The name should stay for as long as any live instance still maps the object, whatever process or home folder it belongs to. A process that died without closing must not keep the name forever.

Today `close()` removes the name when the handle is the writer of the old mapping and `otherOvrelInstancesLive()` says no. That check reads lock files, and lock files only show the instances of one home folder. It knows nothing of readers at all. So `ClosingTheLastWriterRemovesTheNameAndWritesNothing` currently expects the name to be gone while a reader still holds the mapping. The Undrel test `TimerReopensWhenItsOvrelHasGoneAndANewOneTookTheName` relies on the same removal. Any newcomer after that point meets a new object, not the one still in use.

The only thing every mapping shares, whatever its process or home folder, is the block itself. So presence has to be recorded there. A plain counter won't do, because a process that crashes never decrements it and the name would live forever. I plan a fixed array of presence slots in `GainLinkBlock`. Each slot holds a per-handle random base, never 0 and clear of `ovrelTagBit`, combined with a wall-clock stamp. A slot only counts while its stamp is within `freshnessLimitMs`, and a timer path, `keepPresence`, refreshes it and takes a slot that has come free. The number of slots is bounded, so a handle that finds none writes the shared `crowdedMs` stamp instead. A fresh crowded stamp also counts as someone present. `close()` drops its own presence first. It then removes the name only if it is the writer, nobody else is present, and the lock files agree.

There is a race to handle. Another handle may remove the name between this one opening the object and taking its presence. In that case this handle sits on an object no one else can find. So `initAsWriter` and `initAsReader` should reopen, at most twice, when the name is lost right after taking presence.

Several existing tests need adjusting. `ClosingTheLastWriterRemovesTheNameAndWritesNothing` now expects the name to stay while the reader lives. It should then check that once the reader closes, a later writer's close does remove it. In `WriterKeepsTheNameWhileAnotherOvrelIsLiveOnTheL…` the Undrel must close before the last Ovrel, or the name would rightly stay. The Undrel reopen test has to unlink the name by hand to keep exercising the reopen path. I'll reword its comment to say so. The handle's constructor gains a `Holder` so a handle can act as an Ovrel; probably other call sites need a look.

The new tests should pin down a table of cases. A writer closes while the other mapping is an Undrel reader, an Ovrel of another home folder writing, or that Ovrel moved here as a reader. In each of those the name stays, and a newcomer that opens it shares the same block, checked through `compensationDb`. With no other mapping, the name goes. Each case unlinks at the end so the next starts clean.

A second test covers the clock. First, fill every free slot and `crowdedMs` with stamps just past the freshness limit, and the writer's close must remove the name. Then open a writer plus `presenceSlots + 1` readers, so the last two readers find no slot. Drop the first `presenceSlots - 1` readers and the writer: the name must stay on the crowded stamp alone. After that, one `keepPresence` call must leave exactly one slot taken.